The `send` command can only transmit a saved capture file or a catalogue format with `--code`/`--bin`. It cannot send a press described by a named protocol from the IRP table, or by IRP text with parameters, the way `generate-irp` already renders one. Users should be able to run `send --device ... --protocol NAME --params "D=0,F=18"` (or `--irp TEXT`, optionally with `--protocols FILE`) and have that press transmitted with the protocol's carrier.

Today `cmdGenerateIrp` parses `--protocol`, `--irp`, `--params` and `--protocols` into local strings itself. Its rendering logic is probably not reusable from `cmdSend`. `cmdSend` accepts exactly one of a capture FILE or `--format KEY`, and anything else is an error. Rather than copy the parsing and rendering into `cmdSend`, I want to pull the four options into a shared `ProtocolChoice` struct, with a `protocolOption` helper that both commands call in their argument loops. A `protocolPress` function, declared in the command header, renders the choice into press times, a carrier frequency and a label. In `cmdSend`, the carrier becomes a period of 1e6/hz microseconds, or 0 when no carrier is given.

Edge cases matter here. Exactly one of `--protocol` and `--irp` must be given, and the send source check must count file, key and protocol so that exactly one of them is set. Bad `--params`, unknown protocol names, IRP parse errors and render errors each need their own message. A press with fewer than two times should be refused as sending nothing. Tests should pin these errors, the mutual exclusion with FILE and `--format`, and the fact that `--repeats` reaches the render. `cmdGenerateIrp`'s remaining body should be checked so it uses the shared choice. The usage text and header comment also need the new form.